There is no way to change a GigE camera's IP address from our side. A camera that comes up on an address outside the host's subnet cannot be reached or opened, so the user has to fetch the vendor's tool just to bring it onto the right network. We want to give a camera's MAC address plus the new IP, mask and gateway, and have it take them until it restarts. All zeros should make it run its own IP configuration again. This has to work across subnets and must not take the control channel from whoever holds it.

Right now the GVCP code can send exactly one command, READMEM. `readMemory` builds a fixed 16-byte packet by hand, with local lambdas for the big-endian writes. It opens its own UDP socket, sends unicast to the one IP it is given, and waits for an ack carrying the matching request id, trying twice. It returns the payload only if the answer has at least 12 bytes and, after the status check, at least 12 + length. A non-zero status breaks out of the wait, but the outer loop then sends again, so a refusal gets a second, pointless try. Everything is unicast, so nothing here can reach a camera whose IP is unknown or unroutable.

FORCEIP is what the spec provides for this. The camera is picked by MAC inside the payload, so the packet can go to the limited broadcast and still reach a camera on a foreign subnet. Rather than copy the socket loop a second time, I want to split out a header builder (key 0x42, flags, command, payload length, id) and one exchange routine that sends a finished packet and returns the whole ack. `readMemory` then only fills in the address and length and slices bytes 12 onward. Its results stay the same, except that a refusal or an answer shorter than 12 + length no longer triggers a resend, which I think is correct for both commands. The minimum ack length has to drop to 8, because the FORCEIP ack is header only. The length check for READMEM moves into `readMemory` itself. Request id 0 is still skipped.

A broadcast to 255.255.255.255 leaves through whatever interface the routing table picks, and that is usually only one. To cover every NIC, each target carries an interface index. I send with `sendmsg` and an IP_PKTINFO control message naming that index. I prefer this over SO_BINDTODEVICE, which needs privileges, and over one socket per interface bound to its address. That way a single socket with SO_BROADCAST set can collect the ack from whichever link it comes back on. The send counts as successful if any target accepts it. A target whose address does not parse is skipped rather than failing the whole send.

The targets come from `getifaddrs`: IPv4 interfaces that are up and broadcast-capable, leaving out loopback, each paired with its `if_nametoindex`. Callers can also pass a unicast target with index 0 when they know the camera's current address. In the 56-byte payload, the MAC goes at offsets 2–7 and IP, mask and gateway at 20, 36 and 52. Zeros elsewhere leave the other fields empty.

Users will type the MAC and addresses, so I also need parsers. IP parsing goes through `inet_pton` and converts to host order. The MAC parser accepts 17 characters with ':', '-' or ' ' at every third position, or 12 bare hex digits in either case, and anything else fails. The header needs declarations for the new entry points and probably the extra bootstrap offsets. The GigE transport layer needs a way to route a MAC to either an emulated camera or a real one. The emulated world has to find cameras by MAC and remember their startup address, so that an all-zero force can restore it.

Tests should pin down the parser on all three forms, and reject wrong lengths and stray separators. They should also cover the FORCEIP packet bytes and offsets, and that an ack with a foreign id or ack code is ignored. A non-zero status should fail without a second send, and `readMemory` should still return exactly `length` bytes from offset 12.